The door-lock handler and the member-card handler each call their reply record `TResponse`: one at global scope, one nested in the member handler class. Code that uses both, or a reader, cannot tell which is meant. Give the two records distinct names. The reply text must stay the same.

Today the door-lock header declares a global `struct TResponse` holding RequestID, ResultCode, ResultMessage and CardNo. `DoorResponseToXml` and `TDoorlockMessageHandler::SendResponse` take it. The member handler has its own `TResponse` nested in the class, with all-text fields. Inside its own class the nested name hides the global one, so an unqualified `TResponse` silently means a different record depending on context. I also want to lift the member record to namespace scope, where it would collide outright.

Renaming only the member record would leave the door-lock one with the generic name. I'd rather name both after their handler: `TDoorlockResponse` here and `TMemberResponse` there. The fields and `DoorResponseToXml`'s output do not change. The definition, the local in `HandleMessage` and `SendResponse` all follow the new name. Any remaining users of `TResponse`, probably tests, still need a look. A test should confirm that the reply XML for a sample record is unchanged.